Loading a mesh from a .x file currently has no size ceiling. A huge file gets mapped and parsed whatever its size. A pipe or a device given as the path can leave the loader waiting. The loader should refuse an oversized .x file up front, without reading it, and report it as too large, so callers can tell "too big" apart from "damaged" or "missing".

Right now D3DXLoadMeshFromX opens the file and calls GetFileSize. It maps the file only when the size is valid and sizeHigh is 0. Otherwise it falls through to XFILE_BADFILETYPE, as if the file were empty or unreadable. So a file over 4 GB looks damaged, and anything under that is mapped and parsed whatever its size. I'll declare the cap in the header next to D3DXLoadMeshFromX so callers and tests can name it. I'll set it at 64 MiB and check it right after GetFileSize. A nonzero sizeHigh, or a size over the cap that isn't INVALID_FILE_SIZE, closes the handle and returns E_OUTOFMEMORY. The mapping condition then only needs the INVALID_FILE_SIZE test.

The scene loader's reason table should map E_OUTOFMEMORY to "too large" wording. Texture loading gets the same E_OUTOFMEMORY for over-budget images. Tests should cover two cases. First, a sparse file truncated to one byte past the cap returns E_OUTOFMEMORY and leaves the output mesh untouched. Second, a FIFO given as the path returns XFILE_FILENOTFOUND without blocking. That relies on the file layer refusing non-regular files at open, which still needs a look.